The headless lap logger's exit status says too little. It exits 1 when the stick fails or goes away and 2 on a usage error. It still exits 0 when the run file can't be created or completed. A stop that lands while the open is still pending can skip the open's failure and its line. Scripts need distinct, reliable codes, with the most serious failure winning.

Today the logger sets `exitCode_` to 1 directly when the stick disappears. `openFinished` calls `finish(1)` only when the open failed and we aren't already stopping, so a duration timer or other stop that fires before the open resolves runs the summary and skips the failed open. Nothing checks whether `startLogging` actually began logging. Nothing checks whether `stopLogging` succeeded. I'll put a named exit-code enum in the class so `main` can return the usage value from it. I'll add a helper that keeps the maximum code, so later, milder failures never mask earlier ones. Plain assignment would let the last failure win instead.

For the race, I'll track a pending open. `requestStop` only marks `stopping_` while the open is in flight. `openFinished` records any failure and then does the deferred stop. That keeps the open's line ahead of the summary. Because an open can still call back after the logger dies, the destructor must clear the bridge's open observer. Tests should pin down a stop during a pending open that later fails (code 1, line order), a failed run-file creation (3), a failed completion (4), and that the higher code wins.